When a question file can't be read during the test, the screen marks itself finished and stops its clock. When the same read fails while re-showing a missed question in the review, the screen is marked finished but the clock keeps running. The program is ending at that point, so nothing on this screen should still be ticking. Both paths should react to a file error the same way: the screen is finished and the clock is stopped. That rule should be stated once so the two paths cannot drift apart again.

Today readSentence and btn_awaseClick each hold the same block. Inside services.guard it calls readQuestionRecord with state.Bank, state.ProgramDir, slot.Kanji and slot.QuestionChoice, then runs showQuestion on the result with state.Cat and kind_. When guard reports failure, readSentence sets phase_ to Phase::Finished and stops Tim_Clock. btn_awaseClick only sets the phase and returns. That missing stop is the bug, and it sits in one of the two copies of the same block: one copy stops the clock and the other does not.

I will not just add the missing Tim_Clock.stop() to btn_awaseClick. I'll move the read and the failure handling into one private member, declared in the header, that fills a ShownQuestion and returns false when a file error ends the program. Both callers then do no more than return on false. readSentence still calls storeShown afterwards, and btn_awaseClick still skips it, because the review slot stays as graded. I'll keep the const QuestionSlot reference so the helper cannot change the slot. The header needs the fm::QuestionSlot and fm::ShownQuestion types, which probably come from testrules.h, so I'll include that. I'll leave panels->setAnswer and clearSegments in the callers, before the read, as they are now.

A test should force a read failure from the review button and check two things: phase_ ends as Finished and Tim_Clock is no longer active. The same failure in readSentence should keep its current result, including the false return. On the success path, both screens should show the same segments and title as before, and the review path must not write to the slot.